The test where a muted, slow-to-start channel plays beside an audible one claims the audible one never has a gap, but nothing checks that the muted channel actually starts while its decoding is stalled. The test should prove it exercises that overlap. Its comment also overclaims "however long" the wait is.

Today slowStartBesideAPlayingChannel waits for the slow source's read callback to enter its pause (QTRY_VERIFY on slow.paused) and then calls BASS_ChannelPlay on the muted stream. After that it checks for silent gaps in the audible channel. If the pause has already ended by the time play is called, the test still passes, but it proves nothing about a stall happening during playback. The source struct only records that the pause began, not that it ended. Adding a resumed flag, set after the sleep in UserFileSource::read, lets me assert right after BASS_ChannelPlay that the decoding is still paused. That makes the scenario deterministic enough to mean something.

The same weakness probably affects the similar slow-start test elsewhere, so it gets the same assertion. The comment should say "while the other waits" and drop "however long", because the test only covers one bounded pause. A timing edge case remains. If the sleep is too short compared with how long BASS_ChannelPlay takes, the new assertion fails, and that exposes a bad setup instead of hiding it.